The text-file module mixes POSIX system calls (mkstemp, fsync, rename, stat) into otherwise portable code, which makes it hard to port to another platform. The platform-specific file replacement should live apart, so the text-file code builds from standard C++ alone while callers keep working.

Today textfile.h declares WriteFileAtomically, and textfile.cpp implements it with mkstemp, write, umask, fchmod, fsync and std::rename. That is why the .cpp pulls in fcntl.h, sys/stat.h and unistd.h. ReadFileBytes also uses ::stat and S_ISDIR to refuse a folder. I want to move the atomic write into a platform unit, common/platform/files.h, with the implementation beside it. The body moves as it is, except that the final rename goes through a new ReplaceFile, and a RemoveFile sits next to it. The folder check in ReadFileBytes becomes std::filesystem::status with an error_code and is_directory, so a missing path or a folder still returns false.

Existing callers include textfile.h for WriteFileAtomically, so the header includes the new one instead of dropping the name. Otherwise every caller would need an edit now. Tests should still show that a failed write leaves the old file intact, that no .vek- temporary file is left behind, and that reading a folder fails.